Today, when `--skip-current` and `--verify` are given together, `--skip-current` is silently switched off and every device gets loaded again. The tool does not want to trust a device's program ID as proof that its memory holds the image. That guard is sound, but the result is a full rewrite even of devices that are already correct. The two options should work together instead. A configured device counts as current only if its program ID matches the image's and its memory, read back, actually holds the image's bytes. Such a device is left unwritten and is reported as current and verified. Any device that differs is loaded as usual.

At present `DownloadCommand::Run` builds `sinks_` with `skipCurrent` set to `options.skipCurrent && !options.verifyImage`, so `--verify` disables skipping altogether. `LoadOne` and the `BatchHooks` for `RunParallel` both carry only that one bool into `ReadBeforeLoading`. That function can judge a device current only from its status, its node state and a program-ID match. There is no way to say "skip, but only after the memory compares equal", so the code refuses to skip.

I am replacing the bool with a small `SkipCurrent` value carrying `on` and `compareMemory`. `Sinks` holds it. `LoadOne` tests `skipCurrent.on` and passes the whole value through. `RunParallel` fills in `skipCurrent` and a new `compareMemory` field on `BatchHooks`, which the batch worker packs back into the same value. In `ReadBeforeLoading`, once the program ID matches, `compareMemory` calls `OstraneControl::CompareImage`, which only reads. If the comparison does not succeed, whether from a differing byte or a failed read, it returns nullopt so the device is downloaded. On success the outcome is marked verified and the message gains the count of bytes compared. One detail needs care: `facts` has to become a copy, because `CompareImage` probably overwrites `get_lastDownloadFacts`, and the outcome still needs the program ID read before the comparison.

A test should list the same Neuron ID twice with `--skip-current --verify`. The first pass should find the bytes differ and load the device, with bytes written above zero and the report showing done and verified. The second pass should mark it current and verified, with zero bytes written and a message ending in "bytes compared)".